When a circulation-plot handle stands on the axis, its red mark pokes a couple of pixels below the axis. Pressing that lower part of the mark does nothing today. The press should pick the handle, so that any visible part of the mark can be grabbed.

Right now LltPickCirculationHandle gives None for any row that kCirculationRows does not contain. That band is the plot's height above the axis. The tests still expect (-10, 0) to pick Root and (0, 1) to give None, so the band's bottom edge is probably the axis row. A handle drawn on the axis has a 4 x 4 mark, and its lower half reaches below that row. Presses there miss, even though the mark is visible. I could widen kCirculationRows, but LltHeldCirculationRow also depends on it through HeldRow, and that would let a held handle go below the plot. So I keep the band as it is. The row test also accepts rows below kCirculationRows.bottom down to 2, and the column boxes stay the same.

The tests should pin down both edges. (0, 2) picks Root, (0, 3) gives None, and (60, 1) picks Station41, which shows the extra rows apply to every column. (120, 5) stays None. The header comment on the pick function needs rewording to mention the mark.